The URL query escaping used to build the InfluxDB 1.x write URL lives as a private helper inside the Influx1Manager source. Other InfluxDB code that builds query strings cannot reach it and would have to copy it. One shared, identical escaper is wanted so that all URLs encode the same way.

Today Influx1Manager::connect builds writeUrl by joining the address, "/write?db=", the escaped DbName and "&precision=s". The escaping comes from a QueryEscape helper in this file's anonymous namespace. It keeps alphanumerics and '-', '_', '.', '~' unchanged and writes every other byte as '%' plus two uppercase hex digits. Because the helper is file-local, any other code that needs a query value escaped would end up with its own copy, and copies can drift apart. I am moving the function, unchanged, into the shared influxdb helpers next to AppendPoints and Millis, with a declaration in the header. Then I delete the local copy and call influxdb::QueryEscape here.

The behaviour has to stay byte-for-byte the same. That includes the uppercase hex and the unsigned char handling, so bytes above 127 become single %XX escapes and not negative indexes. I still need to check whether anything else in the project defines a QueryEscape that would now clash or become redundant. A test should pin the shared function: plain names pass through, and a DbName with a space, '&' and a non-ASCII byte comes out percent-encoded with uppercase hex.